Commands like add and snooze on Windows load the whole reminder data file into memory, change one record, and write everything back. For large data files this costs memory the size of the file. The Windows data file should be readable in consecutive parts and replaceable from content made while the old file is read. A writer that gives up midway must leave the existing file untouched.

Today the Windows data file class reads only whole files, through Read into a TFileBytes buffer. ReplaceFrom, which writes a temporary file beside the path, flushes it and moves it over, is private and serves only WriteUserFile. The interface gains a virtual ReplaceFrom, whose default gathers the parts and calls Replace, and already has a ReadPieces, whose default hands over the whole file as one part. The commands are moving to a record rewrite that streams. So the Windows class should override both, or it falls back to holding the file whole. I make ReplaceFrom public as an override, and I write ReadPieces to open the file with shared read, write and delete access and sequential scan. It reads 1 MiB at a time into one reused buffer, allocated with nothrow. A zero-byte read means the end and gives true. When the sink answers false the loop stops early and still succeeds. A failed ReadFile gives false.

The test should use content a little over three parts, 3 MiB plus 5 bytes, filled with a pattern that shows order. It should check three things. Reading all the pieces gives the content back exactly. A sink that stops after its second piece is called exactly twice and the read still reports success. When a producer writes something and then returns false, ReplaceFrom returns false, the old content stays in place, and no temporary file remains.